The albaran browser sets up its list columns (titles, minimum widths, alignments and sample text) with its own struct and a hand-written loop. This setup is probably repeated wherever a list is built. The goal is for a list screen to declare its columns once and have the list widget apply them, so every list sizes and aligns columns the same way and new lists take less boilerplate.

Today BrowAlb defines a file-local Columna struct with title, width, alignment and sample text. It builds a QStringList of titles, calls Grd->setColumnas, then loops over kColumnas to call FijarAncho and setColAlignment on each one. Nothing here is specific to albaranes, and other browsers probably carry their own copy of the same struct and loop. The width calculation itself is also duplicated between ListaFilas::FijarAncho and Rejilla::FijarAncho. Each one takes the larger of the given width and the sample or title text plus a margin based on PM_HeaderMargin.

I'm moving the struct into ListaFilas as a public nested Columna and adding PonerColumnas, which takes a std::span<const Columna>. A constexpr array then passes straight in with no size bookkeeping. I'm also pulling the width maths out into a shared AnchoColumna helper that both FijarAncho implementations call. A nested type is better than a free header type because it belongs to the list widget. The sample text is currently decoded with fromLatin1. I'll decode it with fromUtf8 instead, to match the titles. The samples are all digits and punctuation, so the result should not change. Empty samples still default to "", which leaves just the title and the minimum width to decide. A test should check that PonerColumnas gives the same titles, alignments and widths as the old loop, including a column wider than its minimum because of its title.